The benchmark summary prints, for each input, the ratio of compressed sizes and the decode-speed ratio between tessik2 and zstd-3. We have a decode-speed goal: tessik2 should decode at least as fast as zstd-3. That goal is only meant to hold for two inputs, the file's own sections ("kt2-sections") and a large binary ("cmake"). Today the summary gives the ratio and nothing else, so the reader has to remember which inputs count and check the number by hand. The summary line for those two inputs should also say whether the target is met.

Right now PrintSummary loops over Inputs(). When both tessik2 and zstd-3 have a nonzero stored size, it prints one line with two figures. The first is the size ratio, zstd3.stored divided by tessik.stored. The second is the decode-speed ratio, tessik.decompressMBs divided by zstd3.decompressMBs, which falls back to 0.0 when zstd-3's decompress throughput is not positive. That decode ratio is computed inline inside the printf arguments, so nothing else can use it. Because of that, I can't annotate the line without computing the ratio twice.

I'll pull the decode ratio out into a local named decode, using the same guard. Next to it I'll add a boolean that is true when input.name is "kt2-sections" or "cmake", with a short comment saying why those two were picked. The format string gets one more %s at the end. Its argument is empty for any other input. For a targeted input it says the 1.0x target is met when decode >= 1.0 and not met otherwise. The comparison is inclusive on purpose, because the goal is "at least as fast". I'm keeping it as a suffix on the existing line rather than adding a new one, so the rest of the output layout doesn't move.

I also thought about storing a per-input target flag in the Input struct. That would touch Inputs() and every input definition just to mark two names, and the rule belongs to this report, not to the inputs. So a name check inside PrintSummary is the smaller change. The risk is silent breakage: if someone renames either input, the suffix quietly disappears and nothing fails. It's worth checking that Inputs() really uses exactly those spellings.

There's an edge case in the guard. If zstd-3's decompress speed was never recorded, decode becomes 0.0 and a targeted input will show "not met". That is misleading, but it is still visible in the output, and I'd rather have that than hide the line. This whole line only prints when both stored sizes are nonzero, so a coder that never ran produces no verdict at all. The ternary chain is long, so I'll wrap it the way clang-format does, one condition per line. The same formatter pass also reflows the TessikCompress call, the BeginFileCompression call, the header printf and the RegisterBenchmark call. Those are whitespace-only changes that keep the same arguments in the same order.

To test this, I'd feed PrintSummary fake results and check the output. A targeted input with decode exactly 1.0 should say met, one just below 1.0 should say not met, and a non-targeted input should end with no suffix. A targeted input whose zstd-3 decompress speed is zero should print 0.00 and not met. Since the suffix is the only behavioural change, the existing ratio text should otherwise stay the same.